After a depth-0 expansion (`-c` or `-c0`), `okvdump --count` explains only the empty "tid" stream as "nothing was expanded at depth 0". The other empty output streams get their ordinary notes. "od_bxx", for example, reads "empty: no box on this mask", which wrongly suggests the mask has no geometry. Every output stream that such a run leaves empty should carry the depth-0 explanation. "spec" is the exception because it holds the cell. With `-N`, the run's own streams should be explained the same way, and streams from an earlier run should still be reported as leftovers. The count must also work without an installation.

Today `count_cell` assigns a note to each stream in a fixed order. A note from `old` (streams left from an earlier run) comes first. Next comes the window note for an empty terminal-box stream when the last run used `-w`. After that comes the generic `empty_note` of the stream. The existing test `DepthZeroLeavesTidEmptyAndFillsSpec` pins "tid" with the depth-0 note, "spec" with 1 record, and "od_bxx" with "(empty: no box on this mask)". That last line is the misleading part. A depth-0 run expands nothing, so every box and polygon stream is empty for that single reason, and the per-mask wording blames the wrong thing.

The cause is that the counter never asks whether the run as a whole was at depth 0. It has to judge each stream on its own. I want to decide once, before the loop. A finished layout run whose "tid" or "nettid" is empty and is not among the leftovers is a depth-0 run. Such a tid lacks even the root's header, so zero size is a reliable sign. I check this only for layout cells and only when the run is not unfinished. An aborted run can also leave an empty tid, and it must not be mistaken for depth 0. Checking both "tid" and "nettid" covers `-N`. Requiring the stream to be absent from `old` stops a stale tid from an earlier run from triggering the note.

With that flag set, an empty stream gets "empty: nothing was expanded at depth 0" if it is an output stream (`is_output`) and is neither "spec" nor "pseudo_hier". "spec" holds the cell's bounding box at depth 0, so it is never empty for this reason. Leaving "pseudo_hier" out is the cautious choice. That note sits after the leftover check and before the window and generic notes, so leftovers keep their own explanation and depth 0 overrides the rest. I could instead special-case each stream in `empty_note`, but that would duplicate the depth condition everywhere. Folding it into one predicate keeps the order of precedence readable.

The edge cases are these. `-c` without a number should behave exactly like `-c0`. Non-output streams such as "term", "box", "info" and "mc" keep their counts without this note, so "term 0 records" stays bare. With `-N -c0` run after an earlier non-`-N` run, "nettid" and "n_in_bxx" get the depth-0 note. "tid" is left over and must still say "left from an earlier run". That is why the leftover note has to win.

For the test, I replace the old one with a full expected listing of `okvdump --count top` after `expand({"-c", "top"})`. The listing covers every stream, including "anno_exp", "tidnam" and "tidpos" as lines, and the polygon and box streams with the depth-0 note. I run it both with and without OKVPATH, checking exit code 0, empty stderr and the exact lines, because the count needs no installation. Then I expand with `-N -c0` and use `note_of` to check "nettid", "n_in_bxx" and the "tid" leftover prefix. `note_of` currently sits after the old depth-0 test and before the windowed test. I move it up next to `has_line` so all helpers live together.

The other pieces in the dump tool, mask names and the record index passed to `read_record`, belong to separate work. The count path only needs the depth-0 predicate and the extra branch in the note chain.